The vehicle, user, product and client register screens each build the same standard parts of their record page by hand: bold field captions, upper-case data-bound edit boxes, the highlighted record-code display and the "ATIVO" checkbox bound to the "ativo" field. The copies have already drifted apart; the code display, for example, is styled one way on some screens and another way on others. These parts should be defined once and look and behave the same on every register screen, so a future fix lands everywhere.

In the vehicle form's constructor, a local `rotulo` lambda makes a QLabel on TabCadastro and bolds its font. The `caixa` lambda builds a DBEdit from dsVeiculo and a field, sets the object name, forces CharCase::Upper and appends the box to `caixas_`. DBText1 is a DBText on "id" with a minimum width of 80 and a bold font two points larger. DBCheckBox1 is captioned "ATIVO" and bound to "ativo" on dsVeiculo. The user form repeats this block almost line for line. The product form keeps its own `rotulado` caption helper in an anonymous namespace. The client form has its own `caixa` taking a char case and an optional mask, and styles DBText1 with a bold stylesheet instead.

I'm putting the shared pieces in one header that all four forms include: `Rotulo` for a bold caption, `CaixaDados` for a bound edit, `CodigoRegistro` for the code display, `CaixaAtivo` for the checkbox, and `Rotulado` for the product form's caption-over-box wrapper. This removes the duplication instead of adding yet another per-file copy. In the vehicle form the lambdas stay as thin wrappers, because they fix the parent and datasource, and `caixa` still has to append to `caixas_`. `CaixaDados` defaults to upper case so this form and the user form call it without a case, while the product price boxes pass CharCase::Normal and the client boxes pass their case and mask explicitly. The parent may be nullptr, because the product form parents its widgets later through layouts.

The code display needs to keep this form's look: bold, two points larger, minimum width 80. That means the client and product screens change slightly when they share it, and I should confirm that is acceptable. A test should create the vehicle form and check the object names DBText1, DBCheckBox1 and edtNome, the upper-case setting, the field bindings, and the checkbox caption and field.